When a mail server accepts the connection but never replies, sending the results mail hangs until the reply timeout runs out, which is about a minute. If the user closes the window meanwhile, the sending thread lives on past the window and can outlive the program's close. Closing a window should give up a mail that is still on its way at once. The send should then end promptly with the usual "not connected" status rather than waiting out the timeout. A test should cover the silent-server case.

Today `send_wyniki_mail` only returns when the server answers or the reply timeout passes. One window starts it on a detached `std::thread` guarded by a `QPointer`. Another posts it to `worker_`, and its destructor calls `converter_->cancel()` and `worker_.stop()`, which does nothing to stop a mail already in flight. So a server that holds the socket open in silence pins the thread for the full timeout. Each window needs a way to say "stop now" that the send loop can see.

I'll use a shared `std::atomic<bool>` held by each window: `closing_` in rapot_color and `mail_cancelled_` in app_raprot. It goes into `MailTransport::cancelled`, and the transport is copied into the lambda or job by value. A shared_ptr is needed, not a plain member, because the detached thread can outlive the window and must not touch freed memory. rapot_color's destructor sets the flag before stopping the worker. Probably app_raprot's teardown must set `mail_cancelled_` as well, and that still needs a look. The transport side has to poll the flag while it waits for a reply. When it gives up, it should return `kMailNotConnected`, so callers show the same status as any other failed connection.

The test binds a loopback socket and calls `listen` but never `accept`s, so the connect succeeds from the backlog and nothing is ever said. It writes encrypted account data pointing at that port and runs the send on a thread. First it checks that the send is still pending after 1.5 s, which proves the server really is silent. Then it sets the flag and requires a result within 10 s. The result must come less than 3 s after cancelling and must equal `kMailNotConnected`. Finally it joins the thread and closes the socket.